Several test files each hand-declare the same extern "C" prototypes for the KolvexDevice JNI entry points, and the lists already differ between files. Each test should get these declarations from one shared place, so a signature change is made once and can't drift between test files.

Right now this test file redeclares five JNI natives inside an extern "C" block: create, open, close, claimDevice and setPropertyNumber. Another test file declares the same five plus getPropertyNumber and waitEvent. The signatures are copied by hand. If a native's parameter list changes, each copy has to be fixed separately. A stale copy may still compile and link, since extern "C" linkage carries no parameter types, and then the call goes wrong at runtime.

I'll move every prototype into a single header under tests/support, next to FakeTavrix.h and TraceCapture.h. Both files will include it in place of their local blocks. The header should declare the superset, so this file also sees getPropertyNumber and waitEvent, which is harmless. Any other test that carries its own copy probably needs the same treatment, so that's worth a search. No new test is needed: both files building against the shared header is the check.